Releasing a table lock is slower than it needs to be. Every release waits for the locks file's own lock, even though most releases leave no weaker lock of the session on that table to hand over. Checking whether other sessions hold a table costs two system probes. Releases with nothing to hand over should not contend for the file lock, and the common checks should make fewer system calls, because every table lock pays this cost.

Today HandOver first takes the file lock through WaitForFileLock, unless the released type is ltX, where the lock is held already. Only then does it walk the session's TQXLTableLockList. It looks for items on this table (LocksFilePageNo equals File.StartPageNo()) that IsWeakerNonPhysicalLock reports for the released type, and tries to give each one its byte through File.LockTable. When no item matches, the wait for the file lock was for nothing. I plan to pull the match test into one small predicate and run a cheap scan over the list before taking the file lock. If nothing matches, the function returns true at once. The real loop uses the same predicate, so the scan and the loop cannot disagree. The pre-scan reads only the session's own list, which I expect nothing else to change in the meantime; I still need to confirm that.

In OthersHold I see a second cost: two IsRegionLocked probes, one on each side of the session's own byte. No other session can hold that byte. So when this handle does not hold it, one probe over the whole row of FMaxSessionCount bytes gives the same answer. That needs a way to ask the handle whether it holds a byte without a system call. I plan to add it on the direct access file, on top of a page manager query that still needs a look. Tests should cover three cases. A release with nothing to hand over returns true even while another handle holds the file lock. A release with a weaker lock still hands it over. OthersHold answers the same whether or not the session holds its own byte.